Kalvex has no way to keep an equation. Terms typed into the setting screen, and the analysis range and precision, are lost when the program closes. Users want to create, open and save equations as .kalvex files from a File menu, with recent files. They also want to open a file given on the command line.

Today ScreenRegistry holds the screens as QPointer slots, beside the Kalvex and an end hook. It creates each one lazily through obtain() and deletes them in its destructor. Nothing owns the idea of "the current file". The new Document needs the Kalvex and the registry, because it reads the analysis screen through analysisIfOpen() and fills the setting screen through setting(). So the registry is the natural owner. I construct the Document in the registry's constructor as a unique_ptr, so it exists before main or any screen asks for it. I reset it explicitly after the screens are deleted, so it outlives every screen that refers to it.

Each screen also has to be known to the document as it is created. Probably this is for close events and dropped files, which have to ask before discarding changes. Hooking that into obtain() covers every screen in one place, rather than in each constructor. A test should check that a lazily created screen is watched, and that destroying the registry tears the screens down before the document.